When bsets.dbf cannot be opened for a cause other than a delete at another workstation, the set reader hands back a set that looks like an empty one. That happens when a settling of the table is refused, another workstation's roll-back outlasts the wait, or a call fails. A set lock that cannot be taken is reported as "busy". The callers can then carry on with a set that was never read. A read that could not be made must never pass for a set without records. The caller must say nothing was read, without repeating a cause the table engine already told.

Today GETSET fills a LOADEDSET with two flags, OPENED and BUSY, plus a HOLD. BUSY is set only when OpenSetsTable returns DELETING or HoldSetForReading gives up. When the opening returns FAILED, GETSET returns early with OPENED false, BUSY false, FOUND 0 and empty columns. That is exactly what a set with no records looks like. BINGO::readSet has the same shape in its READSET, and BINGOCALLER keeps only a setHold_. A caller that checks BUSY, or only looks at the columns, takes a failed opening for an empty set. A hold whose WAITED is FAILED, meaning a lock that could not be taken, goes down the BUSY path too and is worded as another workstation's doing.

The root problem is that "not read" is spread across loose booleans that callers can leave unchecked. I could add a third bool next to OPENED and BUSY, but that leaves combinations with no meaning and puts the burden back on every caller. Instead I want one outcome with three exclusive states: READ, NOTREAD (with a CAUSE) and BUSY (with the HOLD). It should default to NOTREAD, so a path that forgets to set it never reads as success. LOADEDSET and READSET both derive from it, so GETSET and readSet assign it the same way. LOADEDSET also offers READCOLUMNS, which is null unless READ, so reaching the columns forces the question. GETSET becomes nodiscard.

Two small mappers keep the rules in one place. SetsTableOutcome maps OPENED to READ and DELETING to BUSY with a DELETING hold. FAILED maps to NOTREAD, taking the engine's STATUS, falling back to LASTERROR and then to a plain "bsets.dbf could not be opened." SetHoldOutcome maps a granted hold to READ and a FAILED wait to NOTREAD with the hold's cause; any other wait is BUSY. The calls to SetsTableOutcome dereference the optional, so I still need to confirm OpenSetsTable leaves it engaged on FAILED and DELETING. A record of the set that cannot be read should also end the read as NOTREAD. The record loop in GETSET needs reworking for that.

Telling the fault is the subtle part. On a failed opening the table engine has usually shown its own box already, so TOLD is set unless DbQuiet(). SetReadToldAlready reports that case, and callers then only keep their window closed rather than box the same cause twice. BINGO::tellNoSet still says what becomes of the window, in a short "Nothing of the set … was read" line. BINGOCALLER skips its WARNINGBOX but still sets LASTERROR. SetReadFaultTitle and SetReadFaultText pick the wording. BUSY, and a lock that failed, keep SetBusyTitle and SetBusyText. A plain NOTREAD gets "Set not read" and the cause. So a failed lock keeps the busy wording while no longer counting as BUSY.

Beyond GETSET, BINGO::readSet and tellNoSet move to the outcome type, and BINGOCALLER replaces setHold_ with setRead_, including its own delete check in POSTINIT. The copy path also needs a note. A copy stands once it reports OK, but its read-back may now come back not READ. In that case the window keeps the set it had and says so, rather than loading empty columns.

Tests should pin down several cases. A FAILED opening gives NOTREAD with a non-empty cause and a null READCOLUMNS. TOLD follows DbQuiet. DELETING gives BUSY with a DELETING hold. A lock that could not be taken gives NOTREAD but the busy title and text. A set with no records still reads as READ with FOUND 0. A caller facing a told-already outcome shows no second box for the cause.